Warnings for short records (up to 64 bytes) go through the same accumulate-then-evaluate route as long records, even though one block of masks already holds everything needed. This is the hot path for column location, so it should compute length mismatch, line end inside, split character and user-defined warnings directly and without branching, giving exactly the same results as the general route.

Today the 64-byte overload of shapeWarnings builds a ShapeScan, adds the one block of masks and starts with shape.splitBoundariesIn(0), then hands the scan, the record size and recordBytes to the general overload. That route probably makes sense for the multi-block loop in checkShape, but for a single block it is a detour through accumulator state and conditional logic. It sits inside the checked branch of both locateColumns variants. Each warning is really a single test on the masks. LengthMismatch applies when shape.lengthChecked is set and the count differs from shape.total. That count is the popcount of starts when the shape counts characters, or recordBytes otherwise. LineEndInside comes from shape.byLength with any masks.lineEnds bit. SplitCharacter is a split boundary in masks.inRecord that is not a character start. UserDefined is any masks.userDefined bit at a start. I OR these together as conditional bits so the compiler can emit selects instead of jumps. For the first block I read shape.firstSplitBoundaries directly, which I expect matches splitBoundariesIn(0), though that is worth confirming.

The count no longer needs the record size, so I drop that parameter. That means updating checkShape and both locateColumns callers. Tests should check that short and long records give the same warnings. They should cover records exactly 64 bytes long, multi-byte characters in character-counted shapes, byte-counted shapes where size and recordBytes differ, and a split boundary landing mid-character.